Three things are wrong in the capital-gains reports.

First, a sale whose gain works out to zero can be written as "-0.00" in sales.log and in the listing.

Second, the sales listing keeps only 17 characters of the account. An 18-character name such as "Wellington Fund AB" loses its last letter.

Third, the averaging command's account list can show only 17 characters. When such an account is picked, it should still find that account's records and give the right average price.

The printed sales listing should also start with its headings and leave the printer switched off.

The first-in-first-out matching produces gains from floating-point products and differences. A sale at cost can therefore carry a gain that is a tiny negative value instead of an exact zero. When that value is rounded to two places, the sign survives and sales.log and the listing show "-0.00". The matching tests already compare gains with EXPECT_NEAR, so they never catch this. I want a check that formats each gain the way the log and the listing do, through FormatFixed with width 10 and 2 decimals, and compares the text with the expected gain's text. That catches a stray sign that a tolerance comparison hides. The fix itself probably belongs in the shared formatter or where the gain is rounded, so that both outputs agree. Patching the listing alone would leave the log wrong.

SalesListingLine right-aligns the account in a 17-character field today. For IBM that is fourteen spaces and the symbol. An 18-character account name is cut, so "Wellington Fund AB" cannot appear whole. I am widening the field to 18 characters. The IBM expectation then gains one leading space, and a new case pins the full line for the long name. That case shows the shares, dates, cost, gross and gain fields following the account exactly as for IBM. The SalesHeading1 and SalesHeading2 expectations stay as they are, and I should check the widened line still sits sensibly under them. The printed-listing test gets the same 18-wide form for IBM at 60 shares.

In the averaging command (dialog "190"), the account list shows account names in a limited width. Showing 17 characters is fine there: the test expects "Wellington Fund A" in the list. The problem is what happens after the pick. If the record lookup uses the name as shown, it compares "Wellington Fund A" against transactions logged under "Wellington Fund AB" and finds nothing. The lookup probably should take the full description from the account set, not the displayed text. A possible shortcut is to compare by prefix, but that could merge two accounts whose names share their first 17 characters. Carrying the full name is the safer route. The test writes two buys, 10 shares at 10 and 10 at 12, and expects the text "The average price of securities is =       $ 11.00".

For the printed listing, I answer the "180" dialog so the output goes to the printer. The test notes how much the printer backend has received before the run and looks only at the new output. That output must begin with SalesHeading1 followed by "\r\n", so nothing may be sent ahead of the headings. It must contain the sale line with its "\r\n", and the shell's printerSwitch must be Off afterwards. How the command orders its output and when it turns the printer off still needs a look. I will fix whichever is out of order, rather than guess now.

Edge cases I am keeping in mind:
- A genuine small loss, such as -0.01, must keep its sign; only a result that rounds to zero should lose it.
- Account names shorter than 18 characters must keep right alignment.
- A name longer than 18 characters still needs a defined behaviour, probably truncation at 18, and I should confirm that nothing overflows the column.
- Averaging must still work for short names.

The test file needs base/numbers.h for FormatFixed. Everything else stays within the existing fixtures: writeSet, WriteTransactionLog, pickRow and textAtOrEmpty.